The preferences sliders for large and old files label their stops in fixed English ("1 MB" … "1 GB", "1 day" … "2 years") whatever the user's locale is. The labels should follow the user's locale, with its unit names and digits, so that non-English users see them in their own language.

Right now sizeLabel builds its text through binaryByteCount. That function divides by 1,024 until the value drops below 1,024 or the unit reaches PB, then uses snprintf with hard-coded English unit names. ageLabel just returns strings from a static English table. Neither one looks at the locale. I want both labels to go through ICU's unit formatter via StringTable, using a measure formatter that takes a count, an ICU unit identifier and a flag for wide or short unit names. Sizes use the short form ("1 MB"). Ages use the wide form ("2 weeks").

There is no need to pass raw byte counts to a byte formatter. A stop whose megabyte count is a multiple of 1,024 becomes a number of gigabytes, and every other stop stays in megabytes. This keeps the 1,024-based meaning. The ages become count/unit pairs. Position 8 stays "2 years", and the header comment should still say the last age is labelled by the span of its stored value, 744 days. Out-of-range positions keep returning an empty string. Once this is done, binaryByteCount has no callers here and can leave the header. Other callers still need a check.

A test should set LANG to a French locale, clear LC_ALL and LC_NUMERIC, and check that the labels are not the English texts. It should restore LANG afterwards.